Clicking a header cell of the grid goes wrong in three cases. Releasing the mouse on a fixed cell's drop-down button sorts the column, as if the header itself had been clicked. Sorting while cells are merged leaves merged areas that now mix rows from different records. Controls placed in cells stay where they were instead of moving with their rows. A sort should leave the button's clicks to the button, keep merging correct, and carry cell controls along with their rows.

Right now HeaderSortClick gives up on a release in the rightmost HeaderButtonWidth of the header only when DoGetColumnFilter(N) reports a filter. The fixed drop-down button sits in that same strip, so a release on it falls through to the sort. I'll widen the test: the strip also belongs to a button when FControlLook.FixedDropDownButton is set and DoCanShowFixedDropDown(N) allows it for the column. The flag is checked first, so the handler isn't asked at all when there are no buttons. A release left of the strip still sorts, and so does a column that refuses its button. Both cases are worth a test, along with a check that the handler is asked once and about the right column.

Merging is tied to row positions, so reordering rows under a merge joins cells from unrelated rows. When FSortSettings.AutoColumnMerge() is on, I'll split every column with SplitColumnCells before the reorder. After it, I'll merge each column listed in FMergedColumns again with MergeColumnCells, passing true only for the first one. When the setting is off, merging is left exactly as it is. A test should sort a column of repeated values and compare the merged spans with the setting on and off.

Controls placed in cells have to follow their rows. Calling CellControlsMoved after the reorder and the remerge, and before DoClickSort, means the OnClickSort handler already sees the controls in their new places.